The mini player decides whether a news clip is playing from a separate "clip is playing" flag in the global app state. That flag can drift from what the clip player is actually doing. A paused clip, for example, can still make the strip show the clip hint instead of the song on air. The mini player should follow the clip player's real state. The screen should also read the shared state through its own services, like the other screens, rather than through static globals.

Today ContentVC::updateMiniPlayer asks AppState::audioClipIsPlaying() whether to show the clip content. That is a stored boolean that someone has to keep in sync with the clip player by hand. The mini player's tap and button handlers also read AppState::audioType() and contentType() through static accessors. AppState is becoming an instance reached through the screens' services, with shared() kept for other code, and the clip flag is probably being dropped from it. So these reads have to move. I'll ask services_->clipPlayer().isPlaying() directly, which needs the AudioClipService header, and read audio and content type through services_->state(). CarmodeVC gets the same treatment.

The edge case that matters is a clip that has been paused but not released. It is still loaded, yet the radio or a podcast element should show in the strip, and asking the player gets that right. A released clip also counts as not playing. The mini player tests should stop setting the flag and arrange a real clip on the scripted player instead: none, paused, or playing. They should pin down that only a playing clip shows kAudioClipHint, and that a paused one shows the title and subtitle of the element on air.